For a partitioned compilation, `zarnc verify` and `zarnc disasm` check and show the lowered exchanges from exchanges.json, not the exchange code in the tile images that actually run. A mismatch between the two goes unnoticed. When a folder has images.bin, these commands should take their launches from the images instead. The launches are each tile's non-idle exchange rows, grouped by phase and epoch, and each launch should last the cycles its exchange commands give. A tile that cannot be decoded, or that disagrees with an earlier tile about a launch's length, should be reported as a problem, not silently dropped.

Today the tile-image code can decode one tile's program with `decode_tile_program`, which gives the lowered steps and a `launch_cycles` entry for each exchange step. Nothing yet puts the tiles together into the `LoweredExchangePhase` shape that `verify_launches` and the disassembler already use. I want one function that rebuilds that shape from the images. Then verify and disasm can reuse their existing paths, and I don't need a second verifier that works on images. The groups a real lowering carries can't be recovered from the images, so the result leaves them out, and payload words stay 0.

I walk every tile and decode its program. If decoding fails, I record a problem with no phase and skip that tile entirely. For each exchange step I look up its cycles by counting exchange steps in order, and key an epoch by (phase, epoch) in a `std::map`, so that iterating the map gives phase order and epoch order within each phase. The first tile to name a key sets the cost: launches 1, the cycles it gives. I remember which tile did that so the message can name it. A later tile with a different cycle count gets a problem tagged with the phase, and that row is dropped. A row equal to `IDLE_EXCHANGE_ROW` means the tile takes no part, so it is not added to `tile_rows`. Building the phases at the end means starting a new phase whenever the key's phase changes and summing the epoch costs into it.

`verify_images` wraps this and turns each problem into an "image" finding. A problem with no phase becomes phase 0. The CLI has to read images.bin when it exists, and disasm has to report any problems. Tests should cover the case where an exchange command's cycles are changed in one tile, which should show up as an image finding. They should also check that untouched images verify clean.